When a 3D layer parts is replaced under the same number (it turns into another kind and then becomes a new 3D layer with its own plug-in), something may still hold the old layer's sprite. Releasing that old layer late asks the manager to detach by parts number alone. That strips the plug-in from the new layer now standing under the number, so the new layer stops drawing. A late release of an old layer must unbind only the plug-in that layer itself bound, and leave the current layer of that number and every other layer drawing their own plug-ins.

Today CGUIEngine::DetachPlugin(number) finds the component by number, collects its engine sprites and unconditionally calls drawPlugin.Release() on the first one. The caller only knows the number the plug-in was bound to (CApp uses GetBoundPartsNumber()). So when an old layer is let go after a new layer took the number, its plug-in's detach lands on the new layer and drops a plug-in that isn't its own. ReleasePluginFromParts has the opposite shape. It calls ReleaseDrawPluginIfSame on the first sprite of every 3D layer it visits, but it sets released to true whether or not anything matched. It also has no guard against nullptr.

The number alone can't tell the two layers apart, so DetachPlugin has to carry the plug-in as well. I'll add that parameter through the interface, the manager, the engine and every CApp caller, which all have plugin.Get() at hand, and update the test double. In the engine, detach then uses ReleaseDrawPluginIfSame(plugin), so a layer drawing a different plug-in keeps it. Existing answers stay: false without a parts or without an engine sprite, true otherwise, with or without effect. For ReleasePluginFromParts I'll return false on nullptr and skip layers whose drawPlugin.Get() differs. I'll release only where it matches, so released is true only when a layer really drew that plug-in.

Tests should pin down two cases. First, an old layer sprite held across a type change and a new MakeLayer on the same number: once released, both layers still hold their own plug-ins, and only the old one's plug-in is freed, leaving two plug-in slots. Second, ReleasePluginFromParts across several layers: nullptr gives false, the first call for a layer's plug-in gives true and clears that layer, a repeat gives false, and the remaining layers keep drawing.